The recorder can write to any script sink, such as a file or the page's string, yet its names and comments still speak only of "the file". The file sink's header also describes a Flush it doesn't have. The wording should match what the code does, and the compiler should catch it if the file's Start or Write ever stops matching the sink interface.

RecordingRuntime takes a ScriptSink& but keeps it as file_. Its comments say the file is emptied, or the file failed, even when the sink is the page's string buffer. ScriptFile repeats Start and Write with its own doc comments and no override, so a changed signature on either side could leave the calls going somewhere I don't intend. Marking them override makes the compiler check that they match. The general contract then belongs on ScriptSink, and ScriptFile only adds that its reasons are one line naming the path. I will rename file_ to sink_ and reword the runtime's comments to say sink.

The class comment on ScriptFile mentions "each Flush", but the call is Write. I want to say the file is unbuffered and each Write is one system write of whole lines. I still need to check in the implementation that the stream really is unbuffered before the comment claims it. A test should record through a buffer sink. It should also check that a sink whose Write fails stops the recording, keeps the error, and closes the game.